The test that checks a rejected second write from a stored function still catches the database error by hand. It uses a try block, an ADD_FAILURE when nothing is thrown, and a direct call to Core::userMessage. Other tests in the suite are moving to the shared failure helpers in the test support code, so this one reads differently from the rest and carries its own boilerplate. I want it to make the same checks through those shared helpers. The checks are the message prefix appearing once and not doubled, the primary-key constraint code, and the Polish message shown to the user. The test should be as strict as before.

Today the routine test calls dopiszTowar(7) once successfully and then calls it again inside a try. If nothing throws, it reports "the second product 7 was written". In the catch it checks four things: what() starts with "Błąd bazy danych: ", that prefix does not appear a second time, e.code() equals SQLITE_CONSTRAINT_PRIMARYKEY, and Core::userMessage(e) gives the full "Zapis odrzucony…" sentence. That is the only reason the file includes Core/UserMessage.h.

I want to wrap the repeated call in a lambda, again, and push it through the helpers in tests/support/Failure.h. failure<DBKernel::DatabaseError> gives me the message text for the prefix checks. caught<DBKernel::DatabaseError> with a projection gives me the code. Its result is compared as a string, so I stringify both e.code() and the constant. toldUser gives me the user-facing message. With that, the Core/UserMessage.h include can go. I assume the helpers report a failure themselves when nothing is thrown, but that still needs a look before I rely on it.

The important edge case is that each helper calls again separately, so the insert runs three times after the first success. Each call must fail the same way, which only holds if a failed call writes nothing. The test already claims that earlier in its body, where the count goes back to 0. I could project all three facts from a single caught call instead, but separate helpers keep each assertion readable and match the other tests. The test should still pin the exact prefix, the absence of doubling, the exact constraint code, and the exact user sentence.